The embedded HTTP server handles exactly one request per connection and then closes it. It refuses, without any answer, any request whose Authorization header uses a scheme other than Basic. A client that sends a byte now and then can hold a connection open for as long as it keeps trickling. Header values set by a handler are written as given. I want opt-in keep-alive with a request cap and an idle time-out. Other schemes should count as no credentials. Slow heads and bodies should be cut with a 408. Header lines must never be split. Tests should pin all of this down.

Right now ServeConnection calls ServeRequest once, and every answer says "Connection: close". A request whose Authorization header has any scheme other than Basic throws "Unsupported authorization scheme.", and the connection closes with no answer. The existing refusal table in the test file has a "digest" case that expects exactly that. With API clients sending Bearer tokens, that means they get nothing back at all. The fix is to treat a foreign scheme as no credentials, so the request is answered. Where credentials are required, the usual Basic challenge follows. That "digest" case has to leave the refusal table, and a new test has to show Bearer, Digest and a bare "Basic" all getting a 200. It also checks that a lowercase "basic" scheme still yields the user.

For keep-alive, I am putting a loop around ServeRequest instead of parsing many requests inside it. Each iteration is told whether it may keep the connection open. That is allowed only when keep-alive is enabled and the request cap has not yet been reached, so the cap-th answer goes out with "Connection: close". Between requests, a separate wait checks the input buffer first, since pipelined bytes may already be there. Otherwise it waits up to the keep-alive time-out. If the client closes during that wait, the loop just ends. Whether the client wants to keep the connection follows the usual rule: "close" always wins, HTTP/1.1 keeps by default, and HTTP/1.0 keeps only when it asks for keep-alive.

Every answer on a kept connection has to be framed, or the client cannot tell where one ends. That applies to 200s with content, redirects with an empty body, WriteContent pages such as 403, and 500s from a handler exception. The test also checks the framing on the closing answer of a keeping server. A 304 carries no Content-Length. A 404 still closes, as it did before. A POST without a length reads its body until the client closes, so it cannot be kept open. The test sends two pipelined requests in one send and sets the cap to 5, so the fifth request closes the connection.

The read path currently calls FillInputBufferWithin, which only returns a bool. I need the richer fill result so I can tell a close apart from a time-out. A spare connection that a browser opens and closes unused should end quietly. A request cut off mid-head should still report "Connection Closed Gracefully." The test collects the OnException messages and expects exactly that one message. It waits until the context count drops to zero before asserting.

For trickling clients, the read time-out becomes a deadline for the whole head, not a per-read wait. The body gets its own deadline, driven by a minimum byte rate. The test uses a 500 ms read time-out and a rate of 100. It checks that a head that never ends gets a 408 in under 1500 ms, and so does a body at ten bytes a second. It also checks that a body sent at 30 bytes every 100 ms is served. Body memory should be reserved only up to a bounded amount before the bytes arrive, rather than trusting the Content-Length.

Finally, a handler can put CR, LF or NUL into a Location, a custom header, a cookie or the reason text. Those must be written percent-escaped, so they never end a line. The test walks the head and requires every CR or LF to be part of a CRLF pair. It checks the escaped Location and X-Note values, and it checks that no stray Set-Cookie, X-Injected or X-Reason line appears.